Today two people in a chat cannot compare keys to confirm that nobody sits between them. The page has no way to fetch a chat's safety number, and no way to mark a chat as checked. What is wanted is a number of decimal digits that comes out the same on both sides. It should change when either account's set of devices changes. Each side should be able to record its own "verified" mark, and that mark should survive a restart. Unknown chats and bad mark values should get clear errors rather than quietly doing something.

The bridge's method table already serves chat operations like clearChat, setTTL and phoneTTL behind the connection gate. Nothing exposes a chat's identity fingerprint, though, and the chat record in the vault has no place to keep a verified mark. The vault round-trip tests show a Chat can now carry a Verified flag. That flag is written only when it is set, so a vault with no marks serializes exactly as before and older readers never meet the member. Both vault readers have to accept "verified" as true and as false.

The number itself has to be symmetric, so the two sides must order their inputs the same way, probably by user id, before hashing. It also has to cover every published device, not just the one in session. That way a new device on either account shows up as a changed number. A new sha512 helper goes into both crypto backends and is checked against the FIPS vectors, and I expect the digits to be derived from that. The view returns digits, verified, changed_at and devices, where devices is the peer's device count. With one device each, a fresh chat should read verified false, changed_at 0 and devices 1.

For the mark, I take the strings "true" and "false" only and reject anything else with "неверное значение отметки". I don't want loose truthiness, because a page sending "yes" or "1" should never mark a number by accident. An unknown conversation answers "чат не найден" for both safetyNumber and setVerified. Both methods are connected-only, so the dispatch test listing gated methods has to name them too.

The integration test in this file should cover the whole flow. First a message passes so the chat exists. Then I check a 60-character, digits-only number that both sides see identically, plus the error texts. Alice's mark must stay after her bridge is rebuilt from state.bin and she logs in again with quickLogin. Bob's mark stays false, which shows the mark belongs to one side only. Next, a second device for Alice is published through a raw API client with generateDeviceKeys, which needs the x3dh header. After that, both sides see the same new number and Bob counts two devices. Finally, clearing the mark works.

One open question is whether publishing a new device should reset an existing mark. The test clears it explicitly and does not check that, so I leave that behaviour aside here. I also need to make sure the safety number is computed from a fresh device list and not a stale cache. Otherwise the second device would not show up.